The main window gives no way to see which version of Tarvik is running, who makes it or under what licence. Users sending problem reports, or checking which build they have, need that information without going to the command line. Add an "О программе" button to the top banner, next to the other tools and before "Выход". It should open a standard about box that names the program, its version, its purpose, its copyright and its Apache 2.0 licence.

The banner in buildFrame holds the monitor and record buttons, then a stretch, then BitBtnExit. I add the about button after sBitBtnRecord and before the stretch, so it sits between the tools and "Выход". I give it the object name sBitBtnAbout so a test can find it in sPanel3. It gets a fixed height of 24. Its width is at least 90, or its size hint if that is wider, so the Cyrillic label is not clipped. The button opens QMessageBox::about rather than a custom dialog. The standard box is enough for a few lines of rich text and shows the application icon.

The version should not be written out by hand. Other places now take TARVIK_VERSION where they used to hard-code "5.01", and the about text does the same, presumably with a definition coming from the build. I keep the text in a small helper in the anonymous namespace, next to disableByName. The test should check four things. The button is visible. Its geometry lies to the right of sBitBtnRecord and to the left of BitBtnExit. A modal box opens titled "О программе". Its text should contain "Tarvik", "Apache License 2.0" and "© 2025 The Tarvik developers", plus a version in digits-dot-digits form after the bold name. A timer closes the modal box so that the test does not block.